The auto-framing "cameraman" can't be tuned from the studio configuration. Users who want different framing or movement behaviour have no way to set it when launching the studio. Whatever the studio is configured with should reach the video pipeline and govern how framing behaves.

Right now StudioConfig carries the LUT preset, the auto_framing toggle, the gaze options, the snapshot and recording settings, and the output directory. pipeline_settings() copies only lut_preset, auto_framing, gaze_correction and gaze_strength into PipelineSettings. PipelineSettings is gaining a framing member of type FramingSettings, which VideoPipeline will hand to auto_framer_ at construction. Nothing on the studio side fills that member yet, so the pipeline would always run with a default-constructed FramingSettings, and anything the studio wants to set would be lost.

I'm adding a FramingSettings framing field to StudioConfig and passing it through pipeline_settings(). This is the same plain copy the other fields already use, which beats having the pipeline read framing from somewhere else. defaults() returns {}, so it picks up FramingSettings' own defaults, and existing setups should behave as before provided those defaults match the framer's current tuning. That still needs a check. The header probably already sees FramingSettings through the pipeline settings include, but I should confirm that. Wherever the config is parsed from a command line or file, it probably needs matching options. A test should confirm that non-default framing values set on StudioConfig come out unchanged in pipeline_settings().